Zooming, panning and resizing a large drawing in the canvas is slow. Every repaint and every refit goes through the whole drawing again, even when only a small part is on screen and nothing about how it looks has changed. The cost of a picture should depend on what is in view. A resize should refit without measuring the drawing again. The drawing should only be worked over anew when the document, the visible layers, the print view or the background changes. Callers should also be able to ask for the current view to be drawn sharply at once, without waiting for the pause after a zoom or pan.

Today `drawPicture` fills a fresh `render::RenderOptions` on every sharp paint: view, background, print, visibility and screen pixel size. It hands that to `render::Render` on the raw document, so each paint walks every entity whatever the view. `fitView` does the same kind of walk through `render::ViewOf` each time it runs, and a resize refits. Only `scrollArea` keeps anything, a single `content_` box that joins the paper with the drawn extents. The slowness comes from mixing two kinds of input. Background, print and visibility change rarely. View and pixel size change on every zoom and pan. Because they are not kept apart, nothing that depends only on the first kind can be reused.

So I split them. The look settings go once into `render::Prepare`, and the result is kept as an optional `prepared_` that is built lazily on the first paint after a change. `render::Render` then takes the prepared drawing plus only the view, the screen pixel size and that size divided by `devicePixelRatioF()`. The last value probably lets the renderer judge detail against physical pixels on high-density screens. This needs the render frontend to offer `Prepare`, `PreparedDrawing` and that form of `Render`, which I still need to check or add there. For fits I replace `content_` with a mutable map from `render::Fit` to box. A const `fitBox` fills the map on demand. Both `fitView` and `scrollArea` read through it, and `scrollArea` becomes the union of the Paper fit, the Extents fit and the view. The Paper box is now asked for with print and visibility set, which probably does not change the sheet size. Keying the cache by fit is better than keeping one combined box, because `fitView` needs the separate boxes anyway.

Invalidation is where this can go wrong, so I route it through one place. A new `restyle` drops `prepared_` and redraws. `setVisibility` and `setPrintView` clear the fit map and restyle, since both change what is drawn and where. `setBlackBackground` now restyles too, because background is part of the prepared look, but it leaves the fits alone since the extents do not depend on it. `setDrawing` clears both before fitting. With no document, `scrollArea` returns the view, and `fitView` still fits an empty box without touching `fitBox`. That matters because `fitBox` dereferences `doc_`.

I also add a public `sharpen` that stops the `sharpen_` timer and redraws. A caller, or a test, can then get the sharp picture without waiting for the pause. Its declaration and the new members go into the header, along with `<map>`.

Tests should check several things. Resizing or refitting twice does not measure the drawing again. Toggling a layer changes both the fitted box and the picture. Switching print view updates the scroll area. Flipping the background changes the rendered colours. Loading a new drawing forgets the old fits. After a zoom, `sharpen` yields a sharp picture straight away.